Tests currently switch the ladder host partway through a run to make a later query fail. The window is meant to keep one host for its whole life, so these tests no longer match how it behaves. The failure cases should be reached through the window's own site instead, so the tests exercise the real path a query takes.

In this test, the first click uses a ScriptedServer that answers with the profile page, so Label9 shows 807. The test then calls SetTestLadderHost to repoint the window at a closed loopback port and clicks again to get the error box. That call changes the window's host mid-run, which a real window never does. The other tests are losing this host-swapping as well: start-up now takes its ladder host as an argument, and the fault and connect-phase tests route everything through one site. So this test has to get its failure some other way.

I'll have the same ScriptedServer answer the second connection with a redirect to the closed port. The query for "Other" then follows the redirect and fails at connecting, and the window's host never changes. This relies on the HTTP client following redirects, which the other tests also assume. The assertions still need to pin down two things: the error shows up in a box, and what was shown before, including the 807, stays in place.